When a settings file or keyword list can't be written (a full disk, a read-only folder), nothing tells the user. The new values apply for this run and then silently disappear. The window should say which file could not be saved and why. Other callers should not be disturbed by this.

Today WriteSetting calls WriteProfileString and ignores the result. The comment says outright that a failed write goes unnoticed, because the variable already holds the new value. SaveKeywordFile returns false when WriteFileAtomically fails, but SaveKeywordLists drops that result. The user learns of the failure only on the next start. The settings layer can't show a message box itself, because the browser host and the headless command also use it and must answer their own callers. So in this header I declare a std::function handler taking the path and the errno value, plus a setter for it, with nothing set by default. CMainFrame installs one.

I need errno captured right after the failed write, before anything else can overwrite it. That probably depends on WriteProfileString and WriteFileAtomically leaving errno set, which still needs checking. One confirmation can write many keys, so the window should give one message, deferred until the dialog that wrote has closed. A test should pin down that the handler receives the path and error on a failed write, and that nothing happens when no handler is set.